When `watch` prints a line for a changed card, it shows the card's raw channel identifier (for example `ch_ops`) where update lines show the channel's readable name (`deploy`). Card lines should show the same human channel name, so the two kinds of line read consistently.

Today `cardLine` in TextReports takes only the card, the time, the calendar and the style, and it puts `terminalSafe(card.channel)` in bold. That field is the channel id, not the display name. The header has no way to get the name, so the name has to come from the caller. I'll add a `std::string_view channelName` parameter after the card and keep the existing bold and `terminalSafe` treatment. Having `cardLine` look the name up itself would tie a plain formatting helper to config and inbox state, so I'd rather not.

In the watch loop I'll build a map from channel id to name using `Presentation::channels(config, inbox, now)`. I'll build it only once per pass, and only when at least one card actually changed. If a card's channel isn't in the map, I'll fall back to the raw id. The existing watch test should now expect `deploy` on the card line where it used to expect `ch_ops`. Any other callers of `cardLine` still need checking.